When a PDF opens with a page that cannot be read (for example, a page dictionary nested far too deep), the window should say so. It should name the file, say how many pages could not be read, and keep each bad page in its place as a blank page. The page count must stay true, so that the pages after it do not shift.

DocumentWindow::warnAboutDamage already shows a "damaged" alert when pdf.unreadablePageCount() is above zero. But counting unreadable pages means reading every page object, and that can rebuild a page tree that only seemed sound at first. The window and any views that have cached the page count would then be stale, because nothing tells them the document changed. So I take the page count before counting, compare it after, and call m_document->announceChange() when it differs. That is better than reading every page eagerly at open time for every file. Document::isPageUnreadable has no callers beyond a core test, so I drop it from the API. That test now checks that the unreadable page's text is empty and that its neighbours keep their text.

The shell test I am adding builds three pages where the middle one has 50000 nested '[' in a /Junk entry. It waits for exactly one visible alert, checks that the alert text names "Nested.pdf", and pins the informative text "1 page could not be read. It is shown blank in its place." It also checks that pdfDocument()->pageCount() is still 3.